`check` always reports on the whole archive. Unlike `ls`, `cat` and `extract`, it can't be limited to particular files or types. Its exit status also can't tell "problems found" apart from "couldn't open or read the archive": both give 1. With `--json`, a failure to open prints nothing on standard output, so a script gets no document at all.

I want `check ARCHIVE [SEL...] [--type T]...` to report only the findings about the selected files, plus those about the archive as a whole. It should exit 1 when there are findings and 2 when the archive can't be checked. In that case `--json` should still print an object with the archive and the error.

Right now `run_check` calls `check_archive`. If that fails, it reports the error and returns `kExitFailure`. Otherwise it prints every finding, one text line each, or builds a JSON object by hand with `archive`, `errors`, `warnings` and `findings`. The local helpers `severity_name` and `finding_json` format offsets as "0x%08llX" and ids through `hex`. It then returns `kExitFailure` if the list is non-empty. So a damaged archive and an unreadable one look the same to a caller. Under `--json`, an unreadable archive also leaves standard output empty, which breaks anyone piping it into a JSON parser.

The other commands are moving to a shared selection model: `SelectionArgs`, `add_selection_arguments`, `parse_selection`, and a `Selection` with `matches` and `select`. They also use distinct exit codes, `kExitFindings` and `kExitTrouble`. `check` should take the same positional selection and `--type`. Then someone who cares about one file range doesn't have to grep through unrelated findings, and the command line reads the same across the tool.

Filtering is the interesting part. A finding has zero or more ids. A directory or chain problem may name no file at all, but it still affects whatever the user selected, so it should stay. I'll write a small predicate `concerns`: keep the finding if its ids are empty, or if any of them matches the selection. I'll use `std::ranges::any_of`, not all-of, because a shared-block finding that names a selected file and an unselected one is still about the selected file. I'll drop everything else with `std::erase_if` on the report's findings, before both the text and JSON paths, so they agree. With no selection, `matches` presumably accepts everything, which is worth confirming in the selection code. That keeps today's full output. The parse result is dereferenced without a check, on the assumption that the CLI layer already validated it while parsing. That also needs a look.

For JSON I'll stop building the object locally and use `check_document` and `error_document` from a shared schema header. That's the direction `ls` is taking with `entry_json`, and it keeps the document shape in one place. It also means the local `severity_name`/`finding_json` and the `format.h`/`json.h` includes go away. Text output keeps the "error"/"warning" prefix, just written inline. I'll open `Stdout` before the archive error, so the error document can be written and the whole thing ends through `finish(out, kName, kExitTrouble)`. The stderr report stays as it is. I still need to check whether `check_document` counts errors and warnings from the filtered findings it's given; otherwise the totals won't match the list.

The help text gains a selection description, and `--json` mentions the `{archive, error}` shape. The file comment names exit status 2 for an archive that can't be checked. The command's own description still says "exit status 1 when anything is found", which is still true. I also need the `<algorithm>` include for `any_of`.

Tests should cover these cases:
- A finding with no ids survives any selection.
- A finding naming only unselected ids is dropped.
- A mixed-id finding is kept.
- With no selection, the output is unchanged.
- Exit is 0 when the filtered list is empty even though the archive has findings elsewhere.
- Exit is 1 for filtered findings.
- Exit is 2, with a parseable `{archive, error}` object under `--json`, for a missing or truncated archive.